Only texts that go through SetCapacityPooled get short blocks from the per-thread pool today. Every other short string (names, values and expression texts made by construction, assignment, appending or reserving) goes to the general allocator. That allocator adds its own header and rounds each block up, and a large stylesheet keeps hundreds of thousands of such texts, so a lot of memory is wasted. Every short block, whatever call makes it, should come from the pool. Behaviour must stay the same when a string grows past the largest pooled size, is cut back below it, is copied between strings, or is freed on a thread other than the one that made it.

NewBlock works out the byte size of a header plus capacity+1 char16_t and always calls ::operator new with nothrow. Only SetCapacityPooled reaches the pool. So the ordinary paths never benefit, even though the pool already exists: per-size free lists in steps of 4 bytes, one set per thread, with cross-thread frees joining the freeing thread's lists. The fix belongs in NewBlock itself. When kPoolBlocks is on and PoolSize(bytes) is at most kPooledBlockBytes, it should return NewPooledBlock(capacity). Tagging each caller one by one would miss paths, and NewBlock is the single place they all meet. Longer blocks stay on the general allocator. I also update the header and pool comments so they say every short block is pooled, not just document-node texts.

The risk is at the edges. Whatever frees a block must already tell pooled blocks from general ones, since that has to hold for SetCapacityPooled blocks too, but I probably need to check that growth, shrink and assignment paths never assume a NewBlock result came from operator new. I also need to confirm the address-sanitizer build still takes each block on its own.

The test covers lengths around the largest pooled block, 123 characters: 0, 1, 2, 5, 61, 122, 123, 124, 125 and 250. For each it constructs, appends one char at a time, doubles so the block may cross out of the pool, cuts back with Left, and reserves then assigns, checking the text each time. On a second thread it copies into a string owned by the main thread and frees a block the main thread made. The main thread then frees the block the second thread made and allocates again, and the texts must still read correctly.